When rulers are moved in another linked copy of the program, the GPS plot in this copy keeps showing the old state until something else makes it redraw. It should refresh as soon as the rulers change anywhere, so the linked copies stay in step.

Right now GPSPlot's constructor connects onShownChanged to the store's dataChanged and markersChanged signals and to timeBox().changed. It redraws on local data, marker and time-box changes. Nothing makes it react when a different linked copy moves the rulers. The detail plot already takes the rulers from the other copy into the Store, but no signal the GPS plot listens to seems to fire for that. So the map's view of the rulers probably goes stale.

The IPC singleton has a rulersChanged signal. I connect it to onShownChanged in the same way as the others, and I include views/ipc.h. Using the IPC signal directly avoids adding a new Store signal just for rulers. One thing to keep in mind: the detail plot's handler has to run before this one, so the Store already holds the new rulers. That ordering is worth checking. A test should send a rulers change from another copy and confirm the GPS plot redraws with the updated positions.